When the service accepts calls but stops answering, every call the game makes waits for the full service call timeout before it fails. If several calls land in the same frame, such as a few texture lookups or a batch of queued texture announcements, the game thread stalls for the sum of those waits and the frame hitches badly. What we want is for a frame to pay for at most one timeout. Each caller should still be told that its call failed, and the next frame should try the service again on a fresh connection.

Today `CallService` takes a thrift client and a callable. It makes sure the transport is open, runs the call, and returns true. On any exception it closes the pipe and returns false, so the next call reconnects. The client's timeout limits how long one call can hold the game thread. Nothing limits how many of those waits happen in a row. Every method on `FServiceCommunicator` goes through this helper, including the texture calls that run from the tick. So a frame with three `GetSharedTextureInfo` calls, or three queued `ShareTexture` announcements, waits three times against a service that has stalled.

The fix is to remember the frame in which a call timed out. Any further call in that same frame fails at once without reaching the service. The engine needs a frame number for this. I'm adding a `GFrameCounter` global next to the other globals and increasing it at the start of `FEngineLoop::Tick`. The helper compares against it. The communicator stores a `TimedOutFrame` field. Many of its methods are const, so the field is `mutable`. It starts at all ones so that it can't match frame zero before any timeout has happened. I pass that field into `CallService` by reference from every call site. The service client and the texture client share it, since a stall costs the game thread the same time whichever pipe it is on.

I'm deliberately not using a wall-clock cooldown or a persistent "service is down" flag. A time window would behave differently depending on frame rate and would need its own setting. A sticky flag would need some recovery logic. Keying on the frame says exactly what the goal is: one timeout per frame, and a fresh attempt on the next frame through the existing close-and-reopen path.

Only a real timeout should trip the guard. A refused connection or a broken pipe fails quickly, so a later call in the same frame might succeed, for example after the service restarts. So I catch `TTransportException` separately and record the frame only when its type is `TIMED_OUT`. Every other transport error still closes the client and returns false, and the catch-all stays for anything else. The early return comes before the try block, so a skipped call doesn't touch the pipe at all. The pipe was already closed by the failure that set the frame. The skipped call still returns false, so `Report` and the texture paths log their usual failure message, and queued announcements stay queued for a retry.

One edge case: calls made before any tick see a frame counter of zero, and those still work because of the initial value. Calls on the game thread across a frame boundary reset naturally. I should check that nothing calls the communicator from other threads in a way that would make reading `GFrameCounter` there questionable. The helper doesn't guard against that.

The test should make the stalling service print a numbered line for each connection it holds, so it counts how many times the game actually reached it. After the announcement connection is held, three lookups in one frame should log three failures but add only one held connection. One tick later, a single lookup should add exactly one more. Three queued texture announcements over two ticks should log six failures, since every texture is kept and retried on each frame, while the service is asked only once per frame.